On a Linux desktop, Pelorin's windows are not tied to its installed desktop entry. The taskbar and dock show a generic icon and may not group the windows under the application. The windows should be recognised as Pelorin and shown with its installed icon.

PrepareApplication already sets the application name, the dialog font, the style sheet, and loads the compiled-in resources. It never tells Qt which desktop entry the application belongs to. So on Wayland, and in X11 shells that rely on the desktop file name, the compositor has no app id to match against the installed .desktop file. The windows then get a fallback icon. Setting a window icon from resources would not fix this: on Wayland the compositor picks the icon from the desktop entry named by the app id.

The fix is to call QGuiApplication::setDesktopFileName during startup. The id should come from a single build-time macro, PELORIN_APP_ID in version.h, so the installed desktop file name and the runtime value cannot drift apart. The build has to define that macro, and it must match the name the installer uses for the .desktop file, without the suffix; that still needs checking. This is hard to cover with a unit test. At most, a test can check that QGuiApplication::desktopFileName() equals PELORIN_APP_ID after PrepareApplication runs.